The mount table parser source is still wrapped at a narrower line width than the rest of the code now uses. Calls and expressions are split across lines where they would fit on one, and a few long error-message calls break in awkward places. This makes the file disagree with the formatter, so anyone who runs it gets unrelated whitespace churn mixed into their real edits. Bring the file in line with the current layout. Behaviour, including every error message the parser reports, must stay exactly the same.

Looking at `ParseMountTable` and the helper `Quoted`, the code wraps well before the width the project's formatting now allows. The `plain` test in `Quoted` spills onto a second line. So do several `LineError` returns: the unknown system kind, the unknown volume option and the unknown keyword. The header and source declarations of `FindNameInFolder` and `DeleteFile` are being reflowed the same way, so this is probably a project-wide width change applied by the formatter rather than hand edits.

I want whatever the formatter produces at the new width, not my own preferred wrapping, so the next formatter run leaves the file untouched. That means joining lines that now fit. For the calls that still do not fit on one line, I take the formatter's split: the message argument goes on its own line, or the argument list breaks right after the opening parenthesis, as with the unknown volume option. For the two-piece literal in the 'system' arity error, I keep the adjacent string literals as they are. I only move the break so the first piece starts on its own argument line. Joining the pieces into one literal is tempting, but the formatter would not do that, and it would make the change harder to check.

The main risk is changing a message by accident. I must keep every concatenation, quote and space exactly as it is: "unknown system '" + words[1] + "' (AmigaOS4 or MorphOS)", the volume option text naming boot or device NAME, and the keyword text naming system, volume or assign. No logic, control flow or condition in the parser changes. The existing parser tests should pass unchanged. Any test that compares full error strings is exactly what guards this, and it is worth checking that such tests cover each reflowed message.